A few C++ sources around the freedesktop notification support no longer match the project's formatting rules. This includes the fake notification service used by the tests and the notification center that talks to it over D-Bus. Several long calls are wrapped for a wider line length than the one now wanted, so running the formatter rewrites them. That adds noise to unrelated changes and trips any format check. I want these files brought in line with the current formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

The fake service's handleCall answers GetServerInformation with a single long call building the "(ssss)" reply. It also unpacks Notify parameters with one g_variant_get whose arguments wrap at a wide column. The constructor registers the object at /org/freedesktop/Notifications and sends the RequestName call, and both of those calls are wrapped for that same wider width. The notification center's serviceAnswers and notify are laid out the same way. Nothing about this is a logic fault. The layout simply matches a line limit that is probably wider than the one the formatter now enforces.

I am re-running the formatter over the affected files rather than hand-tweaking individual lines. That way the result is exactly what the tool produces, and the next formatting pass is a no-op. The rewrap moves argument breaks earlier. In some places it breaks after the assignment and moves the whole call onto the next line, as with registration_ and the Notify parameters variant. Elsewhere it just pulls one argument onto the next line, as with the nullptr before &hints in g_variant_get and "RequestName" in the bus call.

The part that needs care is making sure only whitespace changes. The arguments must stay in their current order, since the format strings "(&su&s&s&s^a&s@a{sv}i)" and "(susssasa{sv}i)" depend on positional varargs. The string literals must not be split, and the DO_NOT_QUEUE comment above the RequestName call must keep its place. The timeout of 5000 and the 4u flag stay as they are. I also want to check that the formatter does not reorder or merge anything else in these files that I did not intend to touch.

No new test is needed, because behaviour does not change. The existing notification tests that run against the fake service should pass unchanged. They exercise GetServerInformation, GetCapabilities and Notify, including the hints and the sound-name entry. Running the formatter in check mode across the tree afterwards should confirm that these files, and probably any siblings still worth a look, produce no further rewrites.